The console test for the startup line is too loose. It checks the first log line against a broad regular expression, so it only shows that some date, some word and some time appear. A wrong weekday, a swapped day and month, padded fields or an extra line would all still pass. The test should set a known UTC date and time, then check the exact startup line and that exactly two lines exist. The tests also delete and recreate the console, so destroying it must give back the windows it created.

Today the fixture resets the platform and sets the millisecond clock through the `orvex_test` helpers, and the startup-line test uses `std::regex_match`. The pattern accepts any digit groups and any alphabetic word between "[Currient date: " and " (GMT+0)]". It also uses `ASSERT_GE(lines.size(), 2u)`. The test never controls the wall-clock date the console reads when it builds the line, so it can't say what the line should be. That is why the regex exists. Because of it, nothing pins the order of day, month and year, the mapping from day-of-week to a name, or whether fields are zero-padded.

I'll move the fixture onto the headless Win32 layer: `orvex_headless::reset_win32()` and `set_time()` in place of the old reset and clock calls, with the same values (5000 and the wrap pair 0xFFFFFF00 / 0x00000100). That layer also has `set_system_time`, which lets me hand the console a fixed `SYSTEMTIME`. The date has to be set before the console exists, because the startup line is written at construction. So the test deletes the fixture's console, sets the time, and builds a new one, the same way the wrap test already does.

The date is 2009-03-07 14:05:09.250 with `wDayOfWeek` 6, which is Saturday. The minute and second are single digits, so the expected "14-5-9" shows there is no zero padding. The day and month are distinct small numbers, so "7-3-2009" fixes the day-month-year order. The milliseconds must not appear anywhere in the line. The whole line is compared with `EXPECT_EQ`, and its wording matches what the console writes today. The count check becomes `ASSERT_EQ` against 2: the startup line plus "later", with nothing extra. `logKnot` stays 1 and the children stay `_SYSTEM_`, which shows the line is unstamped and classed as system. With the regex gone, `<regex>` is no longer needed and the new header replaces it.

Because tests now delete and recreate `Console` more often, the empty destructor leaks the input line and the log view each time. The engine never tears its console down, but tests do. So the destructor will delete `inputLine` and `logView`, with a comment saying why it exists. I still need to check that nothing else owns or frees those two windows, or this would free them twice.